The same handful of interface colours (cyan, crimson, green, amber, white, steel, navy and panel tones) is redefined as file-local constants in several HUD files and written as raw RGBA literals throughout the unit and building sprite renderer. When one is tweaked, the copies drift apart. Some shared helpers, such as the entity health bar and offline badge, also sit in the global namespace with generic names that risk clashing. I want one shared palette that every renderer and HUD panel draws from, and every public helper named after its module. No colour, shape or behaviour should visibly change.

Today the sprite renderer keeps its own S_WHITE and writes cyan, crimson, green and amber inline as literals. Those appear in the selection marks, the fusion plant pulse, the construction scaffold and progress bar, the HQ upgrade frame and bar, the production bar fill and the ghost-building fill. The HUD files each carry private COLOUR_CYAN, COLOUR_GREEN, COLOUR_AMBER and similar statics with identical values. Nothing ties these copies together, so a palette change means hunting through literals. That duplication is the real cause. The public helpers DrawEntityHealthBar and DrawOfflineBadge break the prefix convention that SpriteSheet_DrawUnit and SpriteSheet_DrawBuilding already follow, and GetPalette is equally bare.

I'll put the palette in a shared core theme header as THEME_* constants, with a small ThemeAlpha helper that keeps a colour's RGB and swaps in a new alpha. In this file S_WHITE goes away in favour of THEME_WHITE. The full-alpha cyan, crimson, green and amber literals become THEME_CYAN, THEME_CRIMSON, THEME_GREEN and THEME_AMBER. The tinted variants become ThemeAlpha calls: the fusion pulse, the scaffold at 120, the ghost fill, and the HQ frame's lit segment at 230. This is a rename, so each THEME_ value must equal the literal it replaces. Cyan is {0,220,255}, crimson {255,45,65}, green {45,250,110}, and amber {255,205,10}, which matches the production bar's fill colour. One alternative is a palette struct passed into the draw calls. That would be heavier and would change every signature for no visual gain. Plain shared constants match how the files already work.

I'm deliberately not touching colours that aren't exact palette matches. The health bar's red {255,50,50} and its yellow {255,215,0} stay literal, as do the production bar's gold background, the darker bar backgrounds, the stroke colours, the ghost outline at {0,240,255,lineA}, and the pulsing HQ frame built from raw components. Folding those in is a separate judgement about whether they should join the palette.

The health bar's logic stays exactly as it is. It returns early when hp is not greater than zero, clamps the ratio, and picks green above 0.5, yellow above 0.25, and red otherwise. The only difference is that green is now named. The alpha expressions keep their (unsigned char)(int) casts, so truncation behaves as before. ThemeAlpha takes an unsigned char, so those values pass straight through.

The renames ripple outward. DrawEntityHealthBar becomes SpriteSheet_DrawHealthBar and DrawOfflineBadge becomes SpriteSheet_DrawOfflineBadge. Their declarations and any callers outside this file still need a look. GetPalette becomes Canvas_GetPalette in the canvas module, and every other caller of it has to follow. On the HUD side the same pass swaps the local COLOUR_* statics for THEME_* and moves the widget helpers to the HUDWidget_ prefix, as with DrawHoloCorners and the icon helpers. Colours that are specific to a single file, such as COLOUR_SUBTITLE or COLOUR_BULLET, stay local. The new include of the theme header must come before any use.

For tests, the key thing to pin down is that each THEME_ constant has the exact RGBA value of the literal it replaces. A golden-pixel comparison of a rendered unit, building and ghost before and after would catch drift. A unit test for ThemeAlpha should confirm that RGB is preserved and only alpha changes. The health bar should still draw nothing at zero or negative hp, and should switch colour strictly above 0.5 and 0.25. A build check will flag any remaining callers of the old unprefixed names.